When a screen's grid is exported to an .xlsx workbook, every cell is stored as text. That includes the columns holding counts, seats and passenger numbers. Anyone who opens the export in a spreadsheet cannot sum or sort those columns as numbers without converting them first, and the program flags them as numbers stored as text. The count columns of data rows should arrive as real number cells. Codes, plates, card numbers and anything with a leading zero must stay text, so nothing loses digits. The tab-delimited .xls output should not change.

Today the workbook writer loops over the rows and columns of an ExportTable and calls worksheet_write_string for every cell, with bold for the header rows. The table carries only the rows and a header-row count, so the writer cannot tell which column holds a count. ExportGrid and ExportListView build the table and hand it straight to ExportTableToFile. GridReport passes along only the grid or list and the path.

Guessing from the text alone is not enough: card numbers such as "0012345678" and codes like "0099" would be turned into numbers and lose their zeros. The screen is what knows its count columns. So I add a set of 0-based numeric columns to ExportTable and a setter on GridReport that stores them. ExportGrid and ExportListView get a defaulted parameter for the set, so existing callers keep compiling and keep all-text output. The period query screens can then declare their columns through their GridReport. Which columns each screen marks still needs a look screen by screen.

A declared column can still hold text such as "不详" or a padded "007", so each cell also has to pass a strict check, which I expose as NumericCellValue. The check accepts an optional minus, then either "0" or at most 15 digits with no leading zero, then at most six decimals. It rejects exponents, spaces, thousands separators and empty text. The 15-digit cap keeps a whole number within double precision, so the number stored equals what the screen showed. Header rows are never numbers, even in declared columns. Column widths are still measured from the text. The tab-delimited writer ignores the set.

Tests should pin NumericCellValue on counts, zero, negatives, decimals, leading zeros, card numbers, exponents, spaces, a plate, the empty string, a lamp glyph, "1,234", and 16 versus 15 digits. A workbook test should export a grid with columns 1 and 2 declared. It should find exactly B2 and C2 as number cells. The card number, the header, "不详" and "007" should read back as text. The .xls export of the same grid should come out identical.